The test checking that moving the window leaves the copying strips' screens intact mixes two kinds of checks in one loop. A ternary picks the failure message, so a whole-screen mismatch after the last move reads confusingly. I want each check to state plainly what differed.

At present MovingTheWindowLeavesTheCopyingStripsScreens loops c from 0 through kMoves inclusive. It compares moved[c] with copied[c] using ASSERT_EQ, and a ternary chooses the failure text. The first kMoves entries are probably right-edge hashes, one per move. The final entry is probably a hash of the whole screen after the last move. Folding both into one loop makes the intent hard to read and the message logic fiddly. The loop index also relies on the vectors holding at least kMoves + 1 entries.

I split the two checks. The loop runs c < kMoves and asserts each right-edge value with a fixed message. A separate check compares moved.back() to copied.back() for the whole screen. I make that one EXPECT_EQ, since nothing follows it, and a soft failure reports the same way. Using back() rather than index kMoves ties the final check to the last element. The right-edge loop still assumes at least kMoves elements. It is still worth checking that WriteAtTheRightEdge and the copying side keep appending the whole-screen value last.